Screens attach events to single widgets through Form's generic onClick, onChange, onGotFocus and onTimer helpers. These take any QObject, try each known widget type at run time, and quietly bind nothing if the type does not match. Every handler also has to accept an element index that a lone widget never uses. In the quiz screen the two level choices are even fetched as plain widgets, so their type is not known until run time. I want screens to attach a widget's handler directly on that widget, checked by the compiler, with no unused index parameter.

Today bindEvents hands each part to Form::onClick, onChange or onGotFocus. Those overloads take a QObject& and run a chain of bindEvent attempts across Button, Label, TextBox, Option and GraphicalOption. Each handler is a Handler taking an int, which is -1 for a widget outside an array, so every click, change and focus lambda here ends in an ignored (int). Timers go through a static onTimer that just assigns onTick. The levels are stored as widget("Option1"), a bare QWidget*, so the compiler cannot tell a level from a label. If one of those parts were ever the wrong kind, the chain would bind nothing and give no error.

Every widget class already carries its own Event members, such as onClick, onChange, onGotFocus and onTick. So the direct form, for example parts_.clear.onClick = ..., is both shorter and checked at compile time. For the levels I need a static type that has onClick whether the control is a plain or a graphical option. I am adding a Form::option accessor that returns the shared OptionEvents base, and Form::onClick's chain collapses onto that base in place of the two separate option types. The per-element QObject overloads move to private. The control-array and by-name overloads stay public, because arrays really do need the index and tests address widgets by object name. Those overloads still call the private ones. The static onTimer(Timer&) goes away, and the by-name onTimer sets onTick itself. bindBack and bindExit switch to direct assignment too. So do the other screens that call these helpers: the mixed panel binding, SolutionScreen, MultiplyDivideSolution and SumSolution. Any remaining caller of the single-widget overloads will now fail to compile, which is the point.

The lambdas capturing &panel rely on parts_.panels not moving after binding, the same as before. A test should confirm that clicking each level still reaches chooseLevel with 0 and 1. It should also check that the timers still advance their counters, that answer boxes still filter and select on change, click and focus, and that by-name onClick still reaches an option.